When the calendar switch in Preferences is turned on and the calendar cannot be used, the user only sees "Calendar access denied." On this platform the calendars are a local folder, so there is no privacy pane to open, and the message gives no hint of the real cause. The folder may be missing, empty, or not writable. Preferences should say which of these it is and name the folder. It should also offer a way out: create the folder with one calendar, or pick another folder. If that works, the switch should turn on and stay on.

Today `CalendarAccess` exposes only `status()` and `requestFullAccess()`. When either says no, the `refuse` lambda in `PreferencesModel::setPillCalendarOn` stores the switch as off and sets `calendarDenied`. `openCalendarSettings` does nothing here, because the calendars are a local folder. The user is left with a dead end and a message that hides the cause. The backend knows more than a yes or no: whether the folder exists, holds a calendar, or can be written. That knowledge never reaches the model.

I'll widen the interface rather than invent a second channel. `CalendarAccess` gets a `Problem` enum and a small `Setup` struct holding the problem and the folder. It also gets three virtual methods with defaults. `setup()` returns none, meaning nothing more is known. `createCalendar()` reports `cannotCreate`. `useFolder()` reports `noCalendar` for the given path. Backends that can't help, and existing test fakes, keep compiling and behave as before. The text falls back to "Calendar access denied." when the problem is none.

On the model side, `refuse` records `setup()` into a stored `m_calendarSetup` and emits `calendarDeniedChanged`. The two new QML properties, `calendarProblemText` and `canCreateCalendar`, hang off that same signal, so I must emit it even when `setCalendarDenied` sees no change in the flag. `createCalendar` and `useCalendarFolder` both pass their result through a single `calendarSetupDone`. On none, that method writes the enabled key as true, clears denied and emits `pillSettingsChanged`. Otherwise it stays denied with the new text. `useCalendarFolder` must take a file URL from a QML folder dialog and turn it into a local path. An empty string means the dialog was cancelled and must not call the backend. `canCreateCalendar` is true only when a backend exists and a concrete problem is known. The real folder backend still needs the matching overrides, and the onboarding wizard probably wants the same treatment.

The test should cover these cases:
- A refusal with `noFolder` shows the folder path in the text and offers creation.
- A failed create says "Couldn't create…" and leaves the switch off.
- A successful create turns the switch on and stores it.
- A file URL reaches the fake as a plain path.
- A folder without calendars is refused in words.
- A cancelled pick leaves the last chosen path untouched.
- A good folder turns the switch on.